The main window is only a shell today. It has the field view, the status sheet and the message log, but it does not hold the battlefield or the unit specifications. So the field is never built, and the simulation has no way to write into the log or to tell the window that the player's squad is gone. The campaign timing is a bare tick count. The window should be built around the real field, specs and pictures, and should take simulation messages and squad loss. For tests, the questions it asks the player should be scriptable, so no real message box has to appear.

Right now the window is built from only the economy and a clock. It keeps a raw lastCampaignTick_ that it compares against a fixed campaign step. The field view gets only its click hooks, and the status view gets only the economy and the clock. AddMessage takes a const std::string&, so the window is just a log widget that nothing in the simulation can reach. The real game needs the window to own the link between its widgets and the shared Field, the SpecTable and the PictureCache. These have to come in from outside, so tests can set up a field in a temp directory and hand it over.

I plan to pass Field, SpecTable and PictureCache into the constructor. The window keeps the field and specs as references and passes the pictures to FieldViewWnd, which builds the field. The window also implements MessageSink and SquadLostListener. The simulation already talks through those interfaces, so implementing them is simpler than threading callbacks through the field. AddMessage becomes a std::string_view override. It must convert with the explicit size, because a view need not be null-terminated. SquadLost is called on the simulation thread, so it only forwards to PostSquadLost and never touches widgets directly. I register the listener under field_.lock before starting the loop. In the destructor I stop the loop first, then clear the listener under the lock, so no late callback reaches a half-destroyed window. The constructor creates fieldView_ unconditionally, so the null check before Stop can go. The raw tick is replaced by a CampaignClock seeded from clock_() and reset just before the timer starts. I also add a visitCount_ for the party leader's visits.

The campaign code asks the player questions through AskPobo. Tests cannot click a real box reliably, so I hold a QuestionAsker defaulting to AskPobo, with a SetAsker hook to replace it.

Tests should build the window with a temp-dir field and a test clock. They should check that AddMessage with a non-terminated view logs exactly that text, and that the squad-lost path reaches the window thread. They should also check that destruction leaves no listener registered, and that a scripted asker replaces the default.